The page sources use mixed formatting. Some small accessors are written on one line and others are spread over several. Long calls are wrapped by hand in different ways: some lines run past the column limit, and some lambdas are split where they would fit on one line. The seam removal page, the source setup page, the display setup page and the screen edges code all show this. I want these files to match what the project's automatic formatter produces, with no change in behaviour. That way later formatting runs do not fill real changes with whitespace noise, and reviewers see one style throughout.

The seam removal page already does what it should. The only problem is layout. There is a stray blank line after the anonymous namespace opens. The construction of `autoAll_` wraps its arguments, and the layout is probably not what the formatter emits. The `threshold_` FieldBinding puts the whole lambda on one line, and that line looks too long. `selectedChannel`, `unit`, `screen` and `SeamGainEditExit` are each one-line bodies. The other pages have the same symptoms. The screen edges code shows both kinds of mismatch: some lambdas are exploded over several lines when they would fit on one, and the helper `at` is a one-liner.

The cause is probably a tree that drifted from the formatter's configuration, with edits formatted by hand. The rules I can infer from what it wants are these. Short function bodies are not merged onto one line and always get their own braces. The column limit is around 120. When a call overflows, the formatter first tries breaking after the assignment's `=` and keeps the arguments together. Otherwise it aligns the arguments after the opening parenthesis. A lambda goes on one line whenever it fits. I will run the formatter over these files rather than fix each spot by hand. Hand fixes would guess at the tool's choices, and the next run would undo them. This is also why the `threshold_` lambda ends up as a block aligned under the opening parenthesis, while the similar halo lambda in screen edges collapses onto one line. The formatter decides by length, not by any pattern I would pick.

Nothing semantic may change. Every identifier, string literal, object name such as "SeamAutoAllConfigButton", signal connection, enterSuccessor lambda and captured variable must stay exactly the same. Only whitespace and line breaks move. I should also confirm that no comment is reflowed into a different meaning. The `gainCaption` comment is left alone; only the blank line above it goes. Other page sources that are not yet formatted probably need the same pass, so the tree ends up consistent. I still need to check whether any remain.

No new behavioural tests are needed. The existing page tests should pass unchanged, since they look up widgets by object name and click them. A useful guard is a check that running the formatter in dry-run mode over these sources reports no differences. That pins down the formatting so it cannot drift again without notice.